The menu accessors look up bar items by hand-typed string names. A typo or a renamed item makes the lookup quietly return nothing, and the crash comes later and somewhere else. The names should be spelled in one shared place, and a lookup of a missing item should fail right away and loudly.

Right now AboutKelvara, AboutMenuItem, DescriptionMenuItem and ControlMenuItem each call Menu::Shared().Item with a QStringLiteral. The same spellings are typed again in the Untitled builders that call AddMenu and AddItem, and in the DescriptionWnd accessors. Nothing ties those copies together. I am moving every name into the shared MenuItemNames constants, so the builders and the accessors use the same spelling. I am also switching these lookups to RequireItem, so an unknown name shows up at the call instead of returning a null that is dereferenced later. Fixing the typos alone would not stop them coming back. Making every caller check for null would spread the same check across many call sites.

The test's reference table of the bar still spells its names out by hand on purpose, so it stays an independent statement of what the bar must contain. Registration also has to refuse names that are not in the shared set. A test can pin that down by running a child process with an environment flag set and checking that the child exits with the status meaning it registered nothing.